When a program is found beside the running executable, the path the lookup returns only refers to the right file; it is not spelled the way callers build that path themselves. Callers that compare or log the path get a mismatch. The lookup should return that exact path.

The test ProgramIsFoundBesideThisProgramThenOnPathThenInTheCurrentFo... checks the result for the tool placed beside the test binary with fs::equivalent against beside_this.parent_path() joined with "quorvel-test-own-tool.exe". That expression probably rebuilds beside_this itself. fs::equivalent only asks whether two paths name the same file, so it passes even when the returned path differs in spelling, for example in separators, casing, a relative or "..", or a short-name form. The weak check hides the fact that the beside-this-program branch does not return the path in the form the caller expects.

I want that branch to return the executable's directory joined with the program name, without further rewriting, and to tighten the assertion to EXPECT_EQ(*own, beside_this). The lookup code needs a look to find where its form drifts. The on-path, current-folder and missing cases keep their current checks; I only pin down the own-tool case, where exact equality is the promise.